The helper that builds the text of missing parameter names for the "missing required positional arguments" TypeError is called `push_parameter_list`. It pushes nothing; it only returns a string. The misleading name makes the argument-extraction code harder to read. It should be named for what it does, with no change in behaviour.

`push_parameter_list` takes a vector of names and returns a `std::string` spelled the way the interpreter's own messages are: 'a', 'a' and 'b', or 'a', 'b', and 'c'. In `extract_arguments_tuple_dict` its result is placed into the PyUnicode_FromFormat message after "%s() missing %zu required positional %s:". The word "push" suggests it appends to something or touches interpreter state, but it does neither. I'll rename it to `parameter_list_text` so the name says it produces message text. The body stays as it is, and so does the comment above it.

The helper seems to be local to this file. I still need to search the project for other callers or a declaration in a header before renaming. The one call site I know of gets the new name. No test should need to change. The existing checks of the exact missing-argument message text for one, two and three names should still pass unchanged.